Whether a date falls in daylight time, and which zone name applies, is decided through shared global state. Loading a year's rules overwrites module-wide fields, and applying a rule to a date changes a shared sun calculator as a side effect. Because of this, two places or two years cannot be held at once, and results depend on whatever was loaded last. I want a year's daylight rules to be a plain value that callers keep and pass around. Asking about a date should give back the daylight answer and the zone name without changing anything. The daylight-rule tests should check behaviour that way.

Today `SetZoneFields` writes to globals: `StandardZoneName`, `DaylightZoneName`, `DaylightBias`, `DaylightStart`, `DaylightEnd`, `DaylightFromPlace` and `DaylightPeriods`. `ApplyDaylightRule(date)` reads them, calls `Sun().SetDaySavings` on the shared calculator and returns a reference to one of the two name globals. The tests in this file copy that pattern. They load a rule, read the globals back, and in `IsDaylight` they ask `Sun().DaySavings()` after the call. They also check `DaylightFromPlace` to tell a system rule from a place's own year. Every assertion therefore depends on hidden state left by the previous call.

The root of the problem is that the year's rules live nowhere except in those globals. A system rule gives one period, stored in `DaylightStart`/`DaylightEnd`. A place's `ZoneYear` gives several periods, stored in `DaylightPeriods`, and a flag picks between the two. I plan to fold both cases into one `DaylightYear` value: the year, the two names, the bias and a list of periods. `DaylightYearOf` builds it from either a `DaylightRule` or a `ZoneYear`. A system rule becomes a single period `{start - 1, end}`, or no period at all when either transition day is missing. `ApplyDaylightRule(rules, date)` becomes a pure function. It returns whether the date is daylight and a pointer to the matching name inside the rules it was given. That pointer stays valid only while that `DaylightYear` lives.

The code suggests a smaller fix: keep the globals and just stop touching the sun calculator. I am not doing that. It would still tie every caller to the last load, and the location dialog and the window could not each hold their own year. Once everything is one list of periods, the `DaylightFromPlace` flag has no job left. So the tests drop their checks on it and instead check only behaviour, the daylight-day counts and specific dates.

Edge cases need to carry over exactly. When a rule lacks either transition, there is now no period at all rather than a zeroed start and end. The test for that case must only count days and must not index `periods.at(0)`, which would throw. A zero bias still yields one period but no daylight days, so `ZeroBiasMeansNoDaylightDay` can still read the period's `after`. A system rule whose start falls after its end (the southern rule spanning the new year) gives a period with `after` greater than `before`. No date satisfies that, so the count stays 0. A place year across the new year keeps its periods running past either end of the year. Loading a system rule afterwards must again give 238 days for 2027 with no leftover periods, which a fresh value guarantees.

In this file, a file-scope `rules` stands for "the year last loaded". `IsDaylight` asserts that the returned name pointer is exactly `&rules.daylightName` or `&rules.standardName`, matching the daylight flag. The name checks dereference the returned pointer straight away. Elsewhere, the location settings tests need to stop setting `CurrentCity` and `UseSystemDaylight` and build places through `PlaceNamed` and `LoadTimeZoneRules`. The source file also has to provide `SunOf`, which runs its own calculator per call in place of `Sun()`. Any other callers of the removed globals still need a look.

The tests should pin down the 2027 United States transitions, 13 March and 7 November stored as the period bounds. They should check which days on either side count as daylight, the zone names for a summer and a winter date, and the 238-day count. They should also cover the empty, zero-bias, spanning, and per-year cases, and the place years of every shape.